The grid's indicator-title popup menu should offer a list of the grid's columns, each with a check mark showing whether the column is visible. Clicking an entry should show or hide that column, but never hide the last visible one. The menu is shared and outlives individual grids, so a destroyed grid must not leave its entries pointing at freed objects.

Today TDBGridEhMenuItem overrides Click and only calls the inherited one, and the indicator-title menu from DBGridEhIndicatorTitlePopupMenu is a single shared instance that is freed with the centre. Because its items live longer than any grid, an item that stores a grid or column pointer can dangle once that grid is destroyed. I am giving TDBGridEhMenuItem a Notification override so it forgets Grid when the grid goes. I am also adding a TColumnEhMenuItem that holds both the column and its grid. I keep the grid as well because the column itself is not a component that can send free notifications. Column() returns nullptr when the grid is gone or the column no longer belongs to the grid's columns, and that check happens on every read rather than relying on a stored flag.

Click toggles Visible and the check mark, and refuses to hide the last visible column. The shared menu also needs an explicit teardown, so I am declaring FreeDBGridEhIndicatorTitleMenu, and a repeated call must do nothing. The CheckCopyAction-family stubs leave the pending table and the pass-through Click goes too, because they are implemented in the centre-menu code. Tests should cover a grid freed while its items remain, a column removed from the grid, the last-visible guard, and a double free.